Writing the release record as the last step of an update needs to join the install folder with a file name, with a clean failure when the result would be too long. Today that join exists only as a private helper inside the installer source. It should be usable from other parts of the program too.

The installer has a local Join that copies a head and a tail into a MAX_PATH buffer and returns false when nHead + nTail >= MAX_PATH. It is private to that source file. I now need the same join when putting the release record: the record's path in the install folder must be built before the step's copy and backup names. I could copy the helper again. I would rather move it next to the other path routines in this header and have the installer call it. I declare a size-taking JoinPath. I add a template overload that takes the size of a char array, so callers with MAX_PATH arrays keep the same call form.

Two edge cases need care. First, the output buffer may be pszHead itself, so the head is copied with memmove instead of memcpy. Second, on overflow, nothing is written. The tail's terminating byte is copied with it. The header also needs <cstddef> for size_t.

Tests should pin down:
- a join that fits exactly one byte short of nOut succeeds;
- a join that reaches nOut fails and leaves the buffer untouched;
- an in-place join onto the head works.